Tests of the logging library need file names spelled the way real callers pass them, as text in the process's code page. On Windows there is no way to get that spelling, or to tell when the code page cannot express a path at all. Without it, the tests cannot check the library's handling of non-ASCII names.

The library is moving to wide Windows calls. Paths it takes in as code-page text get converted to UTF-8 and then to UTF-16. So the tests need a helper, declared in the platform facts header, that takes a std::filesystem::path and gives back the text a caller would pass. The POSIX version just returns path.string(). The Windows version has to convert the path's wide form to CP_ACP itself. path.string() would throw, or quietly lose characters, when the code page cannot represent them. The right answer there is nullopt, so a test can skip rather than pass a wrong name.

I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, a lossy-character flag, and a length query with -1 so the terminator is counted. Then I trim that trailing NUL. A zero length, or any lost character, gives nullopt. Tests should cover two cases: an ASCII path round-trips unchanged, and a name outside the code page comes back nullopt instead of a best-fit substitute.